The runs window finds a folder's files by names it spells out for itself: the runs table, the ensemble forecast, each run's record, and the summary. The command-line tool writes those same files and has its own list of what it produces, so the two can drift apart. If an output is ever renamed, the window silently stops finding it. The messages it shows would also keep naming a file that no longer exists. The window should find these files, and name them in its messages, by the same names the writer uses, so that the two always agree.

Today this file keeps three constants, kRunsTable for "runs.csv", kEnsembleTable for "ensemble-forecast.txt" and kRunRecord for "run.txt". It also has a bare QStringLiteral("summary.txt") in show_fan_chart. These names are used to build paths, to filter the QDirIterator in first_record, and in messages. Two messages spell the names literally: the "holds no runs.csv" text in open_folder and "no run folder with run.txt was found". The file currently includes records/runsummary.h, and it takes no names from it.

The names belong to whatever writes the folder. The records side has a list of outputs, records/outputlist.h, and listed_output(Product) gives each output's entry with a name field. The window should read from that list rather than keep a copy. I'll replace the constants with a small local helper, listed_name(records::Product), that turns the std::string_view name into a QString. The names are plain file names, so QString::fromLatin1 with an explicit size is the right conversion. A string_view is not guaranteed to be null-terminated, so I must not hand data() over alone. I need <string_view>, and I'll swap the runsummary include for outputlist.h, runrecord.h and runtable.h. Before I drop runsummary.h I still need to check that nothing else here used it.

One option is to keep the constants and initialise them from the list. But constexpr const char* can't come from a runtime lookup, and file-scope QStrings bring static-initialisation order worries. Calling the helper at each use is cheap, and these calls sit on user actions, not in hot loops. The Product values I use are runs_table, ensemble_forecast, record and summary.

The messages matter as much as the paths. A message that hard-codes "runs.csv" while the lookup uses the listed name is exactly the drift I want to remove. So open_folder's message gets a %2 filled with the listed name, with .arg(shown_folder, listed_name(...)) taking both at once. The no-record note becomes "no run folder with %1 was found" with the record's name. The ensemble notes already used %1, so only their argument source changes.

Some edge cases need care. Multi-argument .arg fills %1 and %2 in order, so a folder path containing "%2" is not re-expanded. Chained single .arg calls could be, so the combined form is the right one. I also need to confirm that the list's names are plain ASCII, or Latin-1 would mangle them, and that none is empty: an empty name would make the QDirIterator filter or filePath misbehave. Whatever the Product enumerators are called, each one's listed name has to match what the command-line tool actually writes. Otherwise this only moves the mismatch. That is worth checking against the writer.

A test should build a folder the way the tool does, with --runs or --summarize, and check that open_folder accepts it and that show_fan_chart finds the ensemble table, the first record and the summary. It should also check that an empty folder's message names the runs table by its listed name. Ideally the test takes the expected file names from listed_output itself, not from literals, so that a future rename cannot leave the window and the writer apart again.